After "Detectar" finds an outline, the user wants to refine it by painting figure and background strokes and detecting again. Detecting again needs the traced points that the outline was first found within, and the outline list does not remember them today. The list should keep those points for as long as it holds the found outline untouched. Any edit by hand (a new point, a count line from a right click, "Borrar") should drop them. Taking that edit back should bring them back, and a new picture should leave them alone. Without this, a stroke cannot send detection again.

Today `OutlineModel::replaceOutline` takes only the found polygon, so the model cannot tell where an outline came from. Each edit is its own `QUndoCommand`, and `TracePointCommand` holds `m_model` itself and overrides `redo` and `undo` directly. Nothing records whether the current list contents came from detection or from the user's clicks. The window needs that answer to decide whether a stroke should send detection again, with every stroke and the original points, or send nothing because the list holds hand-clicked points.

I'll have `replaceOutline` take a second polygon: the points the outline was found within. The model will expose it through an optional `foundWithin()`. I could clear that value from each command's own redo, or watch the undo stack's index. Both would scatter the rule and make undo hard to get right. Instead I'll put a common `Step` base under every command. It captures the model's value at construction as the "before" and takes a "found after" that is empty by default. Its final `redo` and `undo` set the value and then call `apply` or `takeBack`. A hand step clears the value. The replace-outline step sets it. Taking any step back restores what the model held before it. Every existing command then has to move its body into `apply` and `takeBack`.

Some edge cases matter. Undoing the detection itself should leave nothing stored, and redoing it should bring the points back. Undoing a later point or "Borrar" should restore the stored points. A new picture wipes the segments through `pictureReplaced`, but by the intended rule it keeps the stored points, so that path must not go through a hand step that clears them. The right-click count line is a hand edit and must clear them too.

In the test file, the `take` helper's "o" step now has to pass a fixed triangle, (1,2) (3,4) (5,6), as the points the outline was found within. A new data-driven test runs step sequences and checks whether `foundWithin()` is set. When it is set, the test checks it equals that triangle. The rows cover clicked points only, a found outline, a point, a right click or "Borrar" after it, the point and "Borrar" taken back, the detection taken back and redone, and a new picture.